Web views need to live inside our GTK top-level windows, layered over the picture the window presents. Today a GTK window cannot host such a child. Its draw handler claims the whole frame, so nothing drawn after it shows up. Its input handlers take every button, motion, scroll and key event for the window's own content, including events meant for an embedded view. GTK can also move keyboard focus into a child on its own. We want embedded web views that draw, take pointer input and hold focus correctly, while the window's own content keeps working around them.

Right now the GtkNativeWindow::Signals handlers treat the top-level as if nothing else lived in it. Draw paints the presented surface with CAIRO_OPERATOR_SOURCE and returns TRUE, which stops GTK's default drawing. Button, Motion and Scroll forward every event to OnButton, OnMotion and OnScroll and return TRUE. Key always calls OnKey. OnLeave also drops crossings whose detail is GDK_NOTIFY_INFERIOR. All of that holds up only while the window has no children, and the backend is about to give it web views.

For drawing, I keep painting our own pixels first and then return FALSE. GTK's own drawing then runs and, since our content is the window's background, only renders the children on top. I wrap the operator change in cairo_save and cairo_restore so the SOURCE operator does not leak into that later drawing. For the children I need a container inside the window. An overlay fits best, because it positions children where they are asked to go without asking for more size, so the window geometry does not change. I create it lazily the first time the backend asks for it, so windows without web views stay as they are.

For input, events that come from a child's GdkWindow bubble up to the top-level's handlers. I compare event->window with NativeHandle(). If they differ, I return FALSE and let the view keep the event. I considered checking the pointer position against the overlay's children instead, but the origin window is exact and costs nothing. Leave is a special case. It still returns FALSE, but the pointer moving into a web view now counts as leaving our content. So I stop ignoring inferior crossings, and only grab-mode crossings are skipped.

Keyboard focus needs a clear rule. If GTK's focus widget is non-null, a web view holds it and Key returns FALSE so the view gets the keystroke. Otherwise our content handles the key as before. GTK would also hand focus to a focusable child on its own, when the window maps or when Tab walks off the end of the page. So I connect to the "focus" signal and return TRUE, which means only the framework decides when a view gets focus. When Focus() is called on the native window, it clears the GTK focus first so keys return to our content.

Pointer grabs need one more change. gdk_seat_grab currently passes owner_events TRUE, so events over windows belonging to this program are reported to them as usual. With a web view inside the window, the view's own GdkWindow would then take the input during our grab. Passing FALSE routes everything to the grabbing window.

A test should check four things. Clicks, motion and scroll over an embedded view reach the view and not the sink. Moving from our content into a view produces a Leave. Keys go to the view only while it has focus, and Focus() takes them back. Showing a window does not quietly move focus into a view. It should also confirm that the presented picture still shows around the views, with correct alpha, and that a drag started on our content keeps receiving motion while the pointer crosses a view.